Nothing checks that mail reports go to SMTP port 25 when the mail configuration names no port. Every test hands the sender a random free port, so a wrong default would go unnoticed. The actual default port, and the default probe and report-step timeouts, should be pinned by tests.

Today the fake SMTP server always listens on an ephemeral localhost port. That means every mail test steers the sender to whatever port it got, and the built-in default of 25 is never exercised. I want the fake server to take an optional port, keeping 0 as the default so existing tests behave as before. The new test can then bind port 25 directly, load a config without a port, send a test report, and check that the fifth command of the first session is the RCPT TO for the configured recipient. Binding 25 usually needs privileges and may clash with a real mail service. So the test skips unless SENTROVA_PRIVATE_NETWORK is set, and it is left to the mounted-faults e2e script to run it in an isolated network.

The timeout defaults are in the same position. I'll add read-only accessors for the probe timeout and the sender's per-step timeout. The startup test can then assert 10000 ms and 30000 ms without reaching into private state. These getters only expose values; they change no behaviour. The startup test should check them right after startUp, alongside the interval check.